When a transfer run from the command line hits a private key that needs a passphrase, the runner never asks for it, so the item just stalls. The run should stop at once, as it already does for a refused host key, and the summary should name the key so the user knows to load it into an agent.

CliNotifier::onItemChanged already watches each changed item. When an item is neither in progress nor done and its statusDetail is a host-key refusal, it sets m_hostKeyRefused. The runner exposes that through hostKeyRefused() and uses it to stop early, since nobody can be asked about the key here. A passphrase stop has no such hook. Nothing ever supplies the passphrase in this runner, so the item waits for nothing.

I'll copy the host-key pattern. The same not-in-progress, not-done test applies, and I detect the passphrase case by whether engine::keyPathOfPassphraseDetail gives a non-empty path. That reuses the engine's own parser rather than matching text again here. I set a new m_keyNeedsAgent, used only on the main thread, and the header exposes it as keyNeedsAgent(). The run loop and the summary still need a look so that they stop on this flag and print the key path. A test should feed an item whose detail names a locked key and check that the flag is set. It should also check that an ordinary failure, or an item still in progress, leaves the flag clear.